The test that checks later packages in a batch conversion fault in no fresh memory builds its 256-pixel-square skin by hand. It copies the member-rewriting loop that the package-writing helper already contains, because that helper fixes skin height at 2. Let the helper take a skin height so this test can use it like the others, with no duplicated setup.

WritePackage builds the version-3 members, replaces car00.tga with test::Tga32(width, 2) and writes the archive. The memory test needs 256 KiB skins, which a height of 2 cannot give. So it calls test::Version3Members itself, swaps car00.tga for Tga32(256, 256) in the same kind of loop, and writes that one member set to all 16 paths with test::WriteArchive. That is the helper's logic copied out, and the two could drift apart.

I'll add a trailing height parameter to WritePackage with a default of 2. Every current caller then keeps its exact output, and nothing else has to change. The memory test calls WritePackage(path, 256, false, 256) inside its loop, and I move the comment about 256 KiB buffers there. Each package is now rebuilt per iteration rather than shared, but the bytes are the same, so the test's few/many split and its assertions hold. No new test is needed. The existing ones should pass unchanged, and that confirms the default keeps the old behaviour.